The code does not follow the formatting style the rest of the project is moving to. Single-statement loops sit on one line with their loop header, and long initializer lists are wrapped by hand. The code should match the shared formatter's output, so that formatting-only churn stops cluttering real changes and reviews stay readable. Behaviour must not change.

In StackedRandom::stack, two short for loops each keep their body on the same line as the header. One fills positionOf from the deck. The other pushes each card's position into positions_. The style used elsewhere now puts a braceless loop body on its own indented line. The engine loops in broadcast and shufflecards, and the test loops, are being reflowed the same way. So I am splitting these two loops to match. Adding braces is another option the code suggests, but the neighbouring code keeps braceless single statements, so I will leave braces out to stay consistent with it.

This is whitespace only. The bounds from 1 to deckSize, the pos - 1 indexing and the order in which positions_ is filled all stay exactly as they are, so there are no edge cases to weigh. No new test is needed. The existing deal and shuffle tests, which stack soloDeck through this class, should pass unchanged, and that confirms the behaviour has not moved.